The shadow-set batch test checks the sample's shape table only from within C++, against a hand-computed sun position. Add an independent cross-check of the report's numbers against the drawing, when Python checks are available, so that errors shared by the generator and the C++ test logic still get caught.

Right now ShapeTableOfTheSampleAgreesWithTheTextbookSun parses the report and compares column 8, converted to millimetres, against the hypot of each tip offset, with a tolerance of 1.0. It then expects 13 times and checks that the four corner coordinates appear exactly once. All of that is computed in the same C++ test, so if the test's own geometry or parsing agrees with a bug, nothing notices. I want an outside checker to re-read shape.dxf and the generated report and confirm that the numbers match.

I'll use the existing testing::RunCheck helper to call cli/check_shadow_set.py in "numbers" mode, passing At("shape.dxf"), the report, the VORN_JIKOKU layer name and 300. I'll expect its output to be exactly "ok\n". I'll guard the call with testing::PythonChecksAvailable() so machines without Python still run the rest of the test. The script's "numbers" mode, and what the 300 means to it, probably still need a look.